When a replay puts back the roster it was recorded with, in its own order or with other pictures than the Monsters folders hold now, the game can build the wrong monster picture. A name like "Ogre.gif" may get "BigOgre.gif", and a picture kept in a subfolder may be looked for in the wrong place. Each roster name should always build the picture of exactly that name, so replays play back against the right monsters.

MonsterPicturePath looks up the name with FindEntry and uses the index it gets into gRosterPaths, the folders' listing. This assumes gRoster and gRosterPaths line up, and the size check only confirms that they have the same length. After a replay replaces gRoster, an index can point at another file. The guard meant to catch this only asks that the path start with a Monsters folder and end in pFileName. So "BigOgre.gif" passes for "Ogre.gif". The folder prefix is also not required to be followed by '/'. When the guard fails, the code falls straight back to the first folder plus the name, so "sub/Imp.gif" is never found.

I'll write one predicate that accepts a listed path only if its file part is pFileName itself, with a '/' before it, and if it lies inside a Monsters folder followed by '/'. I keep the fast path when the entry at the found index passes this check. Otherwise I scan gRosterPaths for the first path that passes. I keep the last fallback, folders.front() plus the name, for pictures the folders no longer hold. The predicate must not underflow when the name is longer than the path. The test loads BigOgre.gif, Ogre.gif and sub/Imp.gif, then reorders gRoster. It should pin down that each name resolves to its own file, the subfolder one included, and that a missing name resolves under the first Monsters folder.